Caller-supplied table and column names only have to look like plain identifiers before they go into generated SQL. A keyword or function such as current_user or current_timestamp passes that test and gets evaluated by the database. Only the schema's own tables and columns should be accepted, in any letter case.

Sql_ExistsInTable builds "SELECT * FROM table WHERE (column=value)". Both names go through Sql_Identifier, which only checks that a name is a plain identifier. Keywords and niladic functions such as current_user, session_user or version are plain identifiers. In place of a column the database would evaluate them, so the comparison would run against the clock or the server's user, not a stored value. Quoting does not fix this well. The real requirement is that the name belongs to the schema: the table must exist, and the column must be one of that table's columns.

So the checks go into a shared header, sql_names.h. Sql_TableName validates the table. Sql_ColumnName takes the table as well, because a column is only valid relative to its table. This file needs the same replacement as the statement builders, the terms select list and the referential checker, so they all refuse the same names. The header comments that say "plain identifiers" need to be updated too. A test should feed names like current_timestamp, CURRENT_USER and a near-miss such as CURRENCYCODE and check for the kSyntax error with "Invalid column name '…'". It should also check that a real column given in lowercase is still accepted.